When a document has many non-embedded fonts that fall back to the same system font file, each font dictionary reads that file from disk again. The free-text stamp, for example, makes one dictionary per page, and the document's Korean font resource reads the same file too. A system font file should be read once per document and shared, and fonts made from it must keep working after the document closes.

Today fz_new_font_from_file hands the path to engine_font, which calls the engine's file constructor. Every font therefore gets its own buffer. A page-per-dictionary stamp loading Garamond reads gara.ttf once per page, and the Korean font source reads it again. I want a per-document cache of file data, kept in doc_ext as path and buffer pairs. The record holds one reference to each buffer and release_doc_ext drops it. engine_font gains an fz_buffer parameter and builds the font through fz_new_font_from_buffer, so each font keeps its own reference and outlives the document.

I'm declaring new_document_font_from_file in this header. When it gets a null doc, it falls back to the document that kx::pdf_load_font is currently loading, tracked in a thread-local. If there is no such document, the file is read for this font alone. Unreadable files should still give FreeType's error text. So when the data came from a path, I ask FreeType by that path and not from memory, because FreeType names some faults of a file differently from the same bytes in memory. A failure to read the file is treated as "not found", but a lack of memory is passed on. A test should check that two dictionaries share one buffer and that the Korean source shares it too. It should also check that a kept font still encodes and advances glyphs after its document is dropped, and that a second document reads the file for itself.